The summary printout in `run` has one argument line that is far longer than the lines around it, which makes the call hard to read and review. Please rewrap it to match the surrounding formatting, leaving the printed output exactly as it is.

In `run`, the `fmt::print` call that reports the audio summary passes its arguments across several continuation lines. One of them packs the conversion ternary on `prepared.audio.is_converted()`, `spans.size()`, `options.chunk_seconds`, the `options.fixed_cuts` ternary and `joint_runs` into a single very long line. The neighbouring lines break at a much shorter width, so this one stands out and is awkward to read and diff. This is purely a layout problem. The format string and the argument order are fine.

I'll break that line after `spans.size()` and put `options.chunk_seconds`, the cuts ternary and `joint_runs` on their own continuation line, indented like the others. I keep the arguments in the same order and touch nothing else, so each `{}` placeholder still gets the same value. A behavioural test isn't needed. A build, plus a check that the printed summary is unchanged, is enough.